When the chart draws many outlined waypoint, route and track names that pile on top of each other, every name is rendered in full, even those completely covered by names drawn after them. We want to skip names that later names fully hide, leaving the final picture pixel-for-pixel unchanged, so that dense charts draw faster.

Today the only public entry points for a laid-out TrueType name are the put functions, such as G_TRUETYPE_M_vPutLayoutOutlined, which blend straight into a bitmap. Code outside the TrueType layer has no way to learn which pixels a put would touch. The nav-edit side needs that to keep a cover of pixels that later names set, walking from the last name back to the first. Exposing only the facts needed is less work and less coupling than copying the strip layout into nav-edit. Those facts are whether a put at an anchor takes the block path (the anchor draws and every glyph lies within the bitmap's rows, the same test as AnchorDraws plus PutsStrip), and each block row with its inked span.

So I am adding G_TRUETYPE_M_bPutsBlock and G_TRUETYPE_M_pBlockRow. The header comment has to pin down the coordinates: row 0 is the bottom row, and cell c of row r goes to the pixel at anchor.x + stripX + c, anchor.y + stripBottom + r. An empty span has first >= end. The caller still clips columns to the bitmap itself. It still treats names with more than one part, no strip, or missing glyphs as drawn. The test should draw dense scenes, including ones crossing the clip, the right edge, the top and bottom rows, a missing glyph and wide names. It should then drop the names found hidden and require the same buffer, with a good share of names left out.